The "free up space" part of the finish step decides wrongly what is Setup's to delete. A tool archive such as Git.zip in the tools folder is counted and deleted even when nothing ties it to Setup, so a user's own file can go. Installs made before the marker file existed get nothing back for their tool folders, although their setup.log records what Setup downloaded. A link in the build tree or in a tool folder is not treated as a boundary, so files elsewhere can be counted or deleted. Setup should free only what it can show is its own.

Today the tools part of maintenance counts a tool folder as Setup's when it carries the marker. Loose archives beside the folders, like Git.zip, are probably taken on their name alone. The maintenance test expected Git.zip in the list even with no marked Git folder, so a user's own archive of that name is freed. The tree walk was a recursive_directory_iterator with skip_permission_denied. What it does with junctions and directory symlinks on Windows needs a look. I can't be sure it stops at a link, and sizing and deleting share that uncertainty.

The fix needs evidence of ownership. One kind of evidence already exists: every download writes a line of the form "Name: downloading <address>" to setup.log. An install from before the marker has no marker but does have that log. So I'll read the log and accept a tool when its name begins a line and is followed by an https address, or by an http address on loopback for the test server. Indented lines and other schemes don't count. The log can be large, so it's read in pieces, and a line that straddles two pieces must still match. I'll cover that in the maintenance tests. A missing log gives no tools.

An archive then belongs to Setup only when a marked folder of that name exists or the log names the tool. That's why the existing finish test for a user's own tool folder now logs a Ninja download first. Without that line, Ninja.zip would stay and the freed figure of 4 MB would change. Its expected log output now begins with that download line, ahead of "== Freeing up space".

I also want a new test for a pre-marker install. Clang and Python folders with no marker but logged downloads should both be freed, giving "Freed 3 MB". An unlogged, unmarked Git.zip of 1 MB must stay at its full size. A second test covers links. It puts a folder link to an outside folder inside the build tree and another inside a marked Clang folder. The real files are removed, the outside file keeps its size, and the log reports 1 MB each for leftovers and tools, not 2. The job must still finish with no error.

Rather than patching the iterator in place, I'm moving walking, sizing and removal into a shared tree module. Maintenance and the tools step then treat a link as an entry and never a way in. A top-level folder that is itself a link, such as build or tools moved to another drive, isn't listed or sized at all. Removing it removes at most the link. Under Wine even that can fail, so the tests only require that the target survives.

Related places also need to change. The tools step uses the same log evidence to accept a pre-marker folder as Setup's to empty, and it must not follow links while emptying. An unpack cut off partway should be redone, not trusted. Because ownership now depends on reading setup.log, the log writer has to cope with other writers. It should append after whatever another process added, and write CR LF for line ends inside a message. Channel tests pin that behaviour, including a handle whose writes fail like a full disk.